A step LFO page can be bound to one mod unit and later bound again to a different one. Nothing currently guarantees that the second binding fully replaces the first. If any control kept a link to the old unit, editing the page would silently change that unit's steps, rates or wave as well. Changes made elsewhere to the old unit would also keep moving the page's controls. Every control on a rebound page should write only the new unit and follow only the new unit, and this guarantee should be pinned down so a stale binding cannot return.

The page is attached through `attachParameters (state, index)`. In the `StepLfoRows` fixture it is already bound to unit 2, and calling it with index 3 should move it to unit 4, whose parameter IDs have the form "mod4" plus a suffix plus, for per-step parameters, a step number. The existing tests check that each control follows its own unit's parameters. None of them rebinds the page. A leftover attachment from the first call would therefore go unnoticed: either a control still driving unit 2, or a listener on unit 2 still pushing values into the control.

I want a single test that exercises every kind of control on the page. That covers the amplitude and wave of a step, the lock and on/off rows, a rate knob in one mode and a rate menu in the other, the start knob, the speed box and a wave-select button. Writing nine near-identical blocks would bury the intent, so I use a table of cases. Each case holds the parameter suffix, the step it touches (0 for the page-wide parameters that carry no step number), the value it expects, and the edit as a `std::function`, which needs `<functional>`. A small helper builds the ID for a given unit and case and reads the raw value from the state. For each case the test records unit 2's value, performs the edit, and checks two things: unit 4 now holds the written value, and unit 2 still holds what it held before. The suffix or step number differs from case to case, so one edit cannot accidentally satisfy another case's expectation.

The other direction matters as well. After all the edits, the test sets unit 2's step-1 amplitude from outside to 0.2 and checks that the first amplitude slider still shows unit 4's 0.75. This catches a stale listener even when every write goes to the right place.

Separately, the panel's `setLockFlags` parameter is renamed from `flags` to `locks` in both the declaration and the definition. This is probably only to avoid confusion with another name. Behaviour does not change, since the body still stores the array and forwards it to `stepPanel`.